Drawing the shadow around a face is slower than it needs to be. To skip the rectangle that the face drawn back will cover, the shadow code builds an image view for each band around it and shifts the destination into that view. It also calls the full row kernels for bands that are a pixel or a few wide and one row high. I want TransparentBlt and AlphaBlend to accept a clip rectangle, drawing only the destination pixels inside it with exactly the mapping the whole rectangles would give. Short rows should be cheap. Results must stay pixel-identical.

Today mapRows finds the destination columns inside both images: it clamps j0 and j1 to the destination's width and then trims columns whose source index falls outside the source. It clamps the rows i0 and i1 to the destination's height. Nothing else limits which pixels get written. The shadow code therefore reaches a partial draw by wrapping slices of the face's pixels in QImage views, each with its origin, and moving the destination rectangle by that origin. This works because the destination-to-source mapping depends only on the rectangles. It does mean constructing images over raw bits for every band and pass, and relying on those views behaving in readable and makeWritable.

A clip inside mapRows is the direct form of what the bands emulate. I intersect j0/j1 and i0/i1 with the clip, expressed relative to d, and leave the mapping alone. The source-bounds trimming still runs afterwards. The mapping is monotonic, so the surviving columns remain one contiguous run, and the order of the two narrowings does not matter. I take the clip as an optional so StretchBlt and other callers are unaffected. An empty or negative-sized clip returns at once. The later test that the column and row ranges are non-empty also covers a clip lying wholly off the destination.

Publicly, I add TransparentBlt and AlphaBlend overloads that take a Rect clip. The old signatures forward with Rect::of(dst). That is equivalent to no clip, because the ranges are already clamped to the destination. AlphaBlend keeps validating the blend description before drawing anything, so a bad description still fails with nothing drawn. The shadow code elsewhere moves from bands to clip rectangles around the covered part. It also gains a helper that works out which destination pixels a stretch samples from an inner source rectangle, using the same pixel-centre rule. That helper must agree with sourceIndex, and it still needs a careful look.

The second cost is per-row overhead. The side bands around a covered rectangle are narrow, so each row is a handful of pixels. Dispatching through the kernels table and setting up SSE2 or AVX2 constants costs more than the pixels themselves. Below kFewPixels (4) I take a plain path. For keyed copy and keyed gather I call the existing scalar row functions. For blending I inline a one-pixel-per-register SSE2 loop, blendFew. It computes the same rounding the row kernels use, multiplying by 257 after adding 128 and taking the high half. The constant form weights source by a and destination by 255 − a. The add form scales the source by a and then adds the destination with unsigned saturation. Without SSE2 it falls back to the scalar blend rows. The results must be bit-identical to the wide kernels, since the header promises identical results across the forms.

Edge cases I watch for: the clip extending past the destination or past the valid source columns, which the existing trims handle. Stretched mappings, where a clipped pixel must take the same source pixel as it would in the full draw. Alpha values of 0 and 255. Saturation in the add form. Rows of exactly 3 and 4 pixels, on either side of the threshold.

Tests should show several things. A clipped TransparentBlt and AlphaBlend equal the unclipped result inside the clip and leave every pixel outside it untouched, for both plain and stretched rectangles. An empty clip draws nothing. The unclipped overloads behave as before. Narrow rows, both blend modes and keyed copies, match what the full-width kernels produce. Comparing with a wide draw, whose rows go through the kernels, pins down the short path against them.